Each float's cached text has two places, but floats whose hashes are neighbours disagree about which of the two is first. Keeping one can push out a just-kept float while an older one stays. Every float sharing a pair should see the same first and second place, so the pair always holds its two most recent floats.

Today putReal hashes the float's bits into `place` and looks in `m_floats[place]`, then in `m_floats[place ^ 1]`. On a miss, keep moves the float kept first so far into `place ^ 1` and writes the new text at `place`. This only acts as a two-way, most-recent-first bucket when every float sharing the pair has the same parity of `place`. A float hashing to the odd slot treats that slot as first and its even neighbour as second. So keeping it copies the odd slot's entry over the even slot, which may hold the newest entry of the other float. Lookups stay correct because bits and length are checked. The harm is needless evictions and the cost of rebuilding text.

I will clear the low bit of the hashed place, so both hashes in a pair share the even slot as first. The second slot becomes `place + 1`, in putReal and in keep alike, and the comment on keep should say "first of its two places". Total capacity stays the same; the table just acts as half as many two-way buckets. `place + 1` stays in range only if the table size is even. That is probably 1 << FLOAT_TEXT_BITS, but I still need to check that FLOAT_TEXT_BITS can never be 0. A test should take floats whose raw hashes differ only in the low bit, keep them in turn, and check which two texts stay cached and that each comes back with the right text.